The simulator's state file reading takes anything that parses as a JSON object, even when the values have the wrong types or are out of range. Broken JSON gets a confusing message about not being an object. We want a bad state file refused with a message that names the offending value and says why, and the file left untouched.

Today StateFile::read parses the file and only checks doc.isObject(). When parsing fails, the document is null, and the message we give is "is not a JSON object" followed by the parse error string. That wording is misleading for a truncated file. When the JSON parses but is an array, the message still carries parseError's text, which says nothing useful. Worse, an object with a string where a number belongs, a negative bit rate, or a modules array instead of an object is accepted and stored in *state for later code to misread.

I'll split the cases. A null document gets a "not valid JSON at offset" message with the parse error. A non-object gets the same "the top level must be an object" wording that CrateFile uses. Then I run a shared shape check, JsonShape::checkState, whose path-style message ("crate.fanNominalSpeed: must be a number") is prefixed with the file path. Keeping the checks in that shared place rather than scattered through the readers means the crate file parse can use it too. On any failure we return false before touching *state. The tests should feed malformed states and check that the message text names the offending value.